In list tables, column widths come only from the configured twips values. When the font makes a header label wider than that allowance, the header text gets clipped. Every visible column should be at least wide enough to show its header title in full.

Right now ListTableModel::shape walks the columns and hides any whose width is 0. For the others it calls setColumnWidth with width / kTwipsPerPixel. That converted value is the only input. So if the header font, or its size at the current DPI, renders a title wider than the twips budget assumes, the section is too narrow and the label is cut off. The twips figure only approximates pixels and knows nothing about the font in use.

The fix is to take the larger of the converted width and view.horizontalHeader()->sectionSizeHint(section). Qt computes that hint from the header's actual text and font. I prefer this to stretching or resizing to contents, because the configured width stays the normal value and the hint only acts as a floor. Hidden and zero-width columns stay untouched, since the guard remains width > 0. The call needs std::max from <algorithm>. A test should confirm that a column with a tiny twips width and a long title ends up at least as wide as the header hint, and that wide columns keep their configured width.